The `param` command of the CLI shows a parameter's value in its stored, normalised and linear forms and as display text. It never shows the explanatory help text that the parameter carries. Users who want to know what a parameter does have nowhere to read it from the command line. The command should also print that help text, and its usage message should say so.

At the end, runParam writes the parameter's name and id, followed by lines for the value, normalized, linear and text forms. It never touches p->helpText(), even though the parameter object provides it. I'll add one more line in the same aligned style, "  help:       ", after the text line. Some parameters probably have no help string, so I'll print the line only when helpText() is non-empty rather than leave a blank "help:" field. The help belongs to the parameter, not to the value, so the line appears however the value was chosen. I'll also extend kParamUsage so that the documented output mentions the help text.

For the test, I'll add a row to ParamShowsValueDomainsAndParsesText: `param Oversampling` should produce output containing "help:       The Oversampling button sets how many times". That pins both the label alignment and that the real help text comes through.